An XYZ-to-density converter that carries its own three input tables does everything as one opaque step today. There is no way to pull those tables out into a separate curve stage so that the converter then works straight on the codes. That split is wanted now that transform sequences can be built and read back, so the tables can be handled and combined like any other curve. Converters that cannot be split this way must stay exactly as they are.

Today a TNConverterTransform of kind kXYZToDensity keeps inputTables_[0..2] and applies them itself. There is no way to split them out. Sequences now exist: the stream reader builds TNTransformSequence and reads its members through a member variant. So I can give the converter a method that returns a two-member sequence: a curve transform holding the tables, followed by the converter running with table side 3. The header already promises this, and it promises null and no change for any other converter.

The curve in front emits 16-bit XYZ. So I only split when the converter takes TN_SAMPLE_UINT16 input whose space is XYZ or ANY. I also require that it is not already split and that it still has tables. The curve is built with a desc of 3 channels in and out, UINT16 on both sides, XYZ on both sides and 16 bits. Ownership is the tricky part. I allocate all three curve records first and free them if any allocation throws, because TNNewCurve can fail part-way. Only after that do I move each table pointer into its record, call SetCurve, and then null it in the converter. That way no failure leaves a table owned twice or lost.

After Build, I set split_ and tableSide_ and insert curve then this into the sequence. I retain the result so the caller gets a count of 1 while the local ref releases its own. Tests should pin down several things. Splitting the converter this way should give the same output as the unsplit converter. A second split, another kind, or a non-UINT16 input should each return null and leave the converter untouched. The reference count of the result should be 1. Separately, the old test expecting form 4 to be refused has to go.